The SWF writer produces corrupt output when a value is too large for the bit field it goes into. Rectangle coordinates and matrix translations beyond 31 signed bits, very large matrix scale or rotate factors, and colour-transform multipliers or add terms beyond 15 signed bits currently overflow or wrap. The result is a bit-width header that lies and a record stream that no longer parses. Out-of-range values should instead saturate to the largest value the field can hold, so the file stays well-formed. Values already in range must encode exactly as they do today.

Right now `rect` works out the bit count as the maximum of `signedBits` over the four `Twips` values, taken as 64-bit integers, and writes that count with `ub(5, n)`. A 5-bit width holds at most 31. A coordinate that needs 32 or more bits therefore gets its width truncated in the header while `sb(n, ...)` still writes `n` bits, and every field after it is misaligned. The translate part of `matrix` has the same shape. `colorTransform` has a 4-bit width, so its cap is 15 bits, but it rounds multipliers and adds with `lround` and casts straight to `int32_t` with no bound at all. `toFixed16` and `toFixed8` do `lround(v * scale)` and cast to `int32_t`, so a large double overflows the cast, and for huge or infinite inputs `lround` itself has no meaningful result.

My fix is to saturate every value to what its field can carry before the bit count is computed. I'll add a small helper, `clampBits(v, bits)`, that clamps a 64-bit value into the signed range of `bits` bits and returns it as `int32_t`. `rect` and the translate pair get clamped to 31 bits first, and `signedBits` then runs on the clamped numbers, so `n` can never exceed 31. I prefer clamping over raising an error or rejecting the record. A slightly wrong extreme coordinate beats an unreadable file, and the callers probably have no error path here anyway.

The floating-point conversions need the bound applied before rounding as well as after. `toFixed16` clamps its input to ±1e6, rounds with `llround` into 64 bits, and then clamps to 31 bits. Clamping the double first keeps infinities and absurd magnitudes out of `llround`, which is undefined-ish territory. Clamping the integer afterwards covers the 1e6 × 65536 result, which is still wider than 31 bits. `toFixed8` clamps its input to -128 through 127.99 before scaling by 256. I still need to check where it is used to confirm that range fits its field. In `colorTransform` I'll use two local lambdas, one for 8.8 multipliers and one for whole-number adds. Each pre-clamps the double and then saturates to 15 bits, so the effective range is -16384 to 16383 in the encoded units. NaN passes through `std::clamp` unchanged, so this does nothing for NaN. I'll leave that alone rather than claim it is handled.

Values already in range must come out bit-identical, and I believe they will. Clamping is the identity inside the limits, and `llround` agrees with `lround` there. `<algorithm>` has to be included for `std::clamp`. I should look over other writers that call `toFixed16` or `toFixed8`, such as filters or gradients, since they now get saturation too.

Tests should encode a rect and a translate with coordinates past 2^31 and read them back. The width field should say 31 and the values should come back saturated at the 31-bit limits, with any following records still parsing. A colour transform with a huge add and a multiplier around 200 should read back with width 15 and saturated values. Matrix scales of 1e9 and infinity should encode without overflow. A round-trip of ordinary values should show the encoding is unchanged.